Today a host that reports a sample position of 0 before bar 1, while the beat position is below 0, has that position thrown away. The processor should pass every sample position the host supplies unchanged. The kernel, which knows the song position, is the right place to decide whether a 0 is held or real.

Right now updateTransportState drops getTimeInSamples when it is 0 and the ppq position is below 0. That filter guessed that such a 0 is a count-in hold from the VST3 wrapper or the host, and it did so to keep every count-in block from looking like a jump. The guess lives in the wrong layer. A 0 at negative ppq can be a real position, and the kernel sees the song position, so it can tell a held 0 from a real one itself. I'm removing the filter so that any sample position the host gives sets hasTimeInSamples. I'm also stamping callSeconds on each call, because a host that stops calling while its transport stands otherwise looks like a pause rather than a stop. The kernel side still needs a check that it really handles the held 0 and uses callSeconds.

The test in TransportTakesOnlyWhatTheHostSupplies has to flip the case of ppq -2.5 with samples 0 so that it now expects hasTime true. The other cases stay as they are: -48000 at ppq -2.5, 0 at ppq 0, 0 with no ppq, and 72000 at ppq 3. Its comment should say that positions pass as the host gives them.